One pass of the simulation's time loop exists only as an inline sequence of calls inside Run::Execute. A test or any other driver that wants to advance the state by exactly one step has to copy that sequence and keep its easily broken order in step by hand. The air circulator balance, BalanceAirCirculator, also probably cannot be reached outside its own file. I want a single pass and the circulator balance to be callable units with documented meaning, so that a pass can be exercised and checked in isolation while the run behaves exactly as it does today.

Today each pass in Run::Execute sets CurrentTime and then runs six calls in a fixed order. RungeKuttaStep integrates under the emission schedule set by the previous CalcEmissions. AccumulateEmissions then books that same schedule, and only then does CalcEmissions prepare the schedule for the coming step. CalcAmounts, CalcFluxes and AccumulateFluxes follow. If AccumulateEmissions and CalcEmissions are swapped, the books silently record the wrong interval. That is why a copied sequence is a hazard. BalanceAirCirculator, which sets ACFugacity to the ratio of ACInflowSum to ACOutflowDSum, sits among the file-local helpers next to SplitAmounts, so probably nothing outside can call it.

I will move both into a "one pass" section declared in the header. BalanceAirCirculator stays as it is, including the fallback to 0.0 when ACOutflowDSum is zero. The new pass function holds the six calls in their current order, and Execute calls it. Setting CurrentTime stays with the caller, because PassTime needs the schedule and the pass number, which belong to the run and not to the state. The fugacity range check and the handling of a failed pass also stay in Execute. The pass function should only advance the state; what to do about results that cannot be held is the run's decision. The header comment should say that CalcInitialState and CalcAmounts end with the circulator balance. The other call sites still need a look to confirm that.

A test should show that calling the pass function leaves the state bit-for-bit equal to running the six calls by hand. It should check that after a pass ACFugacity equals the balance recomputed from the current air fugacities. It should also check that zero outflow gives an ACFugacity of 0.